The request folder written for the other computer lacks the tool's trust file, so the copy there does not trust what the tool trusts here. A second run also overwrites companion files the operator edited on the medium, such as a proxy certificate added to the CA bundle. The medium should carry the trust file, and edits made there should survive later runs.

Today CopyToolFiles puts the program file, "ca-bundle.crt" from Reference and the FIPS module files beside the request. A file already there with the same bytes is left alone, but one that differs is replaced. That byte comparison is the problem: an operator who adds a proxy's certificate to the bundle on the medium loses it on the next run. I could exempt only the bundle from replacement, but a single rule is clearer and covers every companion: a file already on the medium is never replaced, and a missing one is copied. The program file then stays put too, which the second-run test confirms by checking its inode.

The trust file "ostrel-trust.pem" joins the companions. Like the bundle and the FIPS files it is optional beside the tool; when the tool's folder lacks one, it is skipped and the debug log names it, so a missing source is easy to diagnose. The header comment has to describe this new rule.

Tests should pin down that a first run writes five entries and that the trust file's bytes match the source. A second run must keep the edited bundle and the program's inode, and copy back the removed FIPS file and the removed trust file. The test for companions the tool's folder lacks should probably cover the trust file as well.